When a capture device is lost or comes back, only the event log hears of it. Whatever else follows recordings, such as the call log or remote clients watching, never learns that a device dropped out or returned. Device changes should reach those followers too, with the device name, the reason it was lost, and the time.

In TChannelsObjects::WatchDevices, each device change goes one of two ways. A loss becomes news through AddNews, which the error box puts in the event log. A restore goes straight to LogEvent. Neither path reaches the recording-event hub that channels now publish Started, Finished and DeletedShort to, so followers see recordings but not the devices behind them. I mean to build a TRecordingEvent after the existing log handling: kind DeviceLost or DeviceRestored from change.lost, device set from change.device->name, reason from change.reason, and start and end both set to std::time(nullptr), which needs <ctime>. Then I publish it through RecordingEvents().

This runs on the channel set's tick, which matches what the hub header says about where events are published. Listeners are called under the hub's lock, so they must stay quick. Channel and file stay empty, as the struct describes for device events. A test should pin down that a lost device and a restored device each produce exactly one event of the right kind, carrying the device name, and for a loss, the reason.